Request headers accept text with line breaks or zero bytes. A CR or LF inside a header name, value or raw line ends that line early and starts one the caller never named, such as a second Host. A NUL cuts the line short. Script callers are affected too, since a zero byte inside a script string is silently dropped at the boundary. Such headers should be refused whole and logged, while the request goes on without them. Both header-adding calls should also tell the caller whether the header was taken, so code and scripts can react.

Today AddRequestHeader joins name, ": " and value into one string and passes it to AddRequestHeaderString. That function creates m_Header if needed and pushes the text onto m_Lines exactly as given. Both return void and only guard against null pointers. Nothing looks inside the text, so a value like "x\r\nHost: other" reaches the wire as two header lines. Because both calls take const char*, an embedded NUL silently truncates whatever comes after it. The caller never learns either outcome.

I want the check in the requester itself, at the one point every header passes through. Relying on callers to sanitize is not enough. I will add string_view overloads of both calls, so that a NUL is part of the text being checked rather than the end of it. The const char* versions become thin wrappers that return false on null and forward. A small helper in the anonymous namespace, HoldsLineBreakOrNul, searches for any of CR, LF or NUL. The set has to be built as a three-character string_view, because a plain "\r\n\0" literal would stop at the NUL and leave it out of the set. For the two-part call I check name and value separately, before joining them. A refused header is logged through Logger::Report and nothing of it is appended. Escaping or stripping the bad characters would send something the caller did not write, so whole refusal is clearer. The shared tail moves into a private AppendHeaderLine, which now returns false if KS_HttpHeader::New fails instead of dropping the line silently.

The return type becomes bool on all four calls, which means updating the header declarations and the Lua registration. Binding the const char* methods directly would lose the string length, so the script side should bind lambdas taking std::string_view, so that a zero byte in a script string is seen and refused. Null pointers stay unlogged and simply return false, matching the earlier "both parts or nothing" behaviour. I also plan to pass option.Encoding to CURLOPT_ACCEPT_ENCODING as is, so an empty string now reaches libcurl and offers every encoding it decodes, rather than sending null for empty. I should check whether any callers depend on the old empty-means-none meaning.

Edge cases: CR alone, LF alone, CR LF, a NUL in the name, a NUL in the value, and a NUL in a raw line. Each must be refused, whichever part of the header it appears in. Ordinary headers with spaces or colons in the value must still pass.

The test should run each bad case against an echo endpoint. It should expect false and a captured log line containing the refusal, and confirm the server sees neither the custom header nor the smuggled one. The Host header must be the real 127.0.0.1 address and port, and the request must still complete. The existing header test should assert true for good headers and false for a null value.